When the device sends a state report identical to the previous one, the window does not repaint. So a preset picked in the window that the device never applied stays shown after it expires, and a released slider the device ignored keeps its stale value. The window should redraw whenever its own copies settle.

In on_session_change, a State change refreshes device_state and runs equalizer_on_state and noise_on_state, which can settle the window's own copies: an expired or confirmed pending preset, or a slider the device did not follow. Nothing asks for a repaint there, so a report that is no news to the session leaves the old picture up. My plan is to snapshot eq and noise before the update, compare them afterwards, and set repaint_now_ when either differs. That avoids repainting on every report, which would break the idle loop drawing nothing. The alternative is for each helper to report whether it changed anything, but that spreads the bookkeeping across several functions.

For the comparison, EqualizerState, NoiseSliders and PendingPreset each need a defaulted operator==. PendingPreset's time_point compares fine by default. The test should fix the behaviour. Set shown_preset to another preset and give pending a send time well in the past. Then feed the same state again and expect wake() to report a draw, pending to be cleared, and shown_preset to be back at the device's preset.